The long comment that documents MaskUnprintable sits above the anonymous namespace instead of above the function. Anyone reading it attaches it to the wrong thing, and the helpers in the namespace carry no comment of their own. Put the function's documentation directly on MaskUnprintable, and give the helper predicates a short note saying what they classify, so the file reads correctly.

Right now the block comment that begins "Shows as '?' what of `*text`, from `from` on..." comes just before the `namespace {` that holds IsControl and IsStray. It describes MaskUnprintable's contract: control characters (C0, DEL and C1, U+0080 to U+009F) and bytes that are not well-formed UTF-8 become '?'. An encoded surrogate that DecodeUtf8 lets through is masked byte by byte, and the masking is done in place and only ever shrinks the text. Because of where it sits, it reads as documentation for the namespace or for IsControl. MaskUnprintable itself, below the closing brace, has no comment at all.

I'll move the whole paragraph, unchanged, to directly above `void MaskUnprintable(std::string* text, size_t from)`. Inside the namespace I'll add a two-line note saying what the two predicates catch: control characters, and bytes that are not UTF-8, surrogates included. That matches IsStray, which checks `c >= kStrayByteBase` or the range 0xD800 to 0xDFFF. I could have moved the namespace above the comment instead, but the comment would still need a home. Splitting it this way keeps each comment next to what it describes. Nothing changes in behaviour, so the existing tests should still pass and no new test is needed.